When the window-less service runs without a runtime folder, as it does for root in a container with no XDG_RUNTIME_DIR set, the panel and velmora-ctl have nowhere agreed to meet, so control over the socket can fail. The service should still serve and stop cleanly in that setup, with the control socket placed in a private folder of its own under the temporary directory.

The headless test servesUntilStopped seeds the set-up, starts the simulated router, talks to the service over its control socket and then checks that the stop signal saves the set-up and removes the socket. It runs with whatever environment the test runner inherits. Where controlSocketName puts the socket probably depends on XDG_RUNTIME_DIR, and nothing exercises the case where that variable is missing. For root in a container it usually is missing, and /run/user/<uid> is often absent too. The fallback should be a per-program folder under the temporary directory, with a name beginning "velmora-", so the service and velmora-ctl both work out the same path without extra setup.

The naming change lives in the shared code that computes controlSocketName. In the test I unset XDG_RUNTIME_DIR, point TMPDIR at a QTemporaryDir so nothing is left behind, and restore both variables with a qScopeGuard so later tests are not affected. The rest of the test then exercises the full serve-and-stop cycle under that environment. I only assert the temp-folder prefix when /run/user/<geteuid()> does not exist, because on an ordinary desktop the implementation probably still prefers that folder. That check needs unistd.h for geteuid.